Two test files each carry their own private copy of the same small helper that fills a byte array of a given size with a seeded pattern. The copies can drift apart, and any new test that wants such data has to paste a third one. I want these tests to draw on one shared way of making seeded test bytes. While touching them, a few lines in these tests and in the lock code run past the project's line width and should be brought within it. Test behaviour must not change.

Right now the concurrent-changes stress test and the lock test each define a local `block(size, seed)` that sets byte i to `char(i * 7 + seed * 31 + 1)`. The stress test uses it for `kKept` and for `imageBytes`, which gives every process and item its own size and contents. The lock test uses it for `kData` and for the entries in the `ImageLibraryBuilder` fixtures. The two copies match today, but nothing keeps them that way.

I will delete both local copies and call the shared `varyingBytes(size, seed)` with the same arguments everywhere `block` was called. The expected values in each test are built with the same function that makes the input, so the comparisons still hold. Still, I want to check that `varyingBytes` gives distinct bytes per seed and reaches these files through the test-support include. If it is missing from either, a mistake could leave the build or the uniqueness of the stress entries broken.

The rest is wrapping to the line width. The long `QDir` filter combination goes into a local `all` before `entryList`, in both the stress test's final check and the lock test's `files()` helper. I will break the long `stillRunning` literal into adjacent string pieces so the text stays exactly the same. I will also wrap a few long calls and the `leftOver` expression in `removeLeftOver`. None of this changes behaviour, so the current tests passing unchanged is the check I need.